The end-to-end test helper that launches the command-line tool can only start it with standard input tied to /dev/null. Because of that, tests cannot pipe an image in on standard input, cannot close the tool's error stream while it runs, and cannot tell whether the tool has exited without collecting its exit status. The child also inherits whatever SIGPIPE disposition the test process has, so its broken-pipe behaviour may not match a run from a shell. Tests need all of this to check reading from standard input, stopping during that read, and behaviour when an output pipe is closed.

Today the CliProcess constructor builds the environment and argv, opens two close-on-exec pipes for stdout and stderr, and forks. The child dups the write ends, points stdin at /dev/null, calls execve and, if that fails, calls _exit(127). The parent keeps the read ends. There is no way to give the tool any input, and no way to look at the child between start and finish() other than by reading its output or sending it a signal. The runner now reads images from standard input, can report "stopped while reading standard input", turns a failed stdout flush into an error, and ignores closed pipes itself. None of that can be tested from here yet.

For input, I take an optional string and open a third close-on-exec pipe. When input is given, the child's stdin is the pipe's read end; otherwise it is /dev/null as now. The parent closes its copy of the read end, writes the whole string and closes the write end. I write it all before anything reads it, without a writer thread. That only works while the input fits in the pipe buffer, so it is meant for small images, and I note that in a comment. If the tool exits without reading, the write must not kill the test, so the parent sets SIGPIPE to ignored before writing and discards the return value.

An ignored disposition survives execve, and once the test process has ignored SIGPIPE, every later child would inherit that. The tool would then seem to handle closed pipes even if it never ignored SIGPIPE itself. So I move the environment and argv building, plus the exec, into a static Exec that sets SIGPIPE back to SIG_DFL right before execve. The tool then starts the way a shell would start it, and any tolerance for broken pipes has to come from the tool. Exec keeps the `_exit(127)` fallback.

For the stop test, I need to know whether the child is still blocked on stdin or has already exited, without reaping it, because finish() still has to waitpid for the status. I read /proc/<pid>/stat and take the state character that follows the last ')', since the command name may itself contain parentheses. If the file is missing, cannot be read, or ends right after the parenthesis, I count the process as ended. A state of 'Z' also counts as ended. closeError() closes the stderr read end and sets err_ to -1, so the tool's next error write hits a broken pipe. I still need to check that finish() and the destructor cope with err_ being -1. Run gains the same optional input and passes it through. The header needs <optional>, probably a default for the new parameter, and declarations for the new members.

The tests should pin down several things. An image fed on stdin is programmed or compared as if it came from a file. A stop signal sent while the tool waits on an empty stdin gives 128 plus the signal number, and the chip is left untouched. With stderr or stdout closed, the tool exits with an exit code rather than being killed by SIGPIPE. A write failure on stdout gives the bad-input code when the command otherwise succeeded.